The simulated FT232R chip can only take all of a bulk OUT transfer or none of it. A real chip whose buffer fills partway through takes some of the bytes and leaves the rest waiting. Tests need to reproduce that. They should be able to say that the chip takes a given number of bytes and then stops. A transfer that is discarded, or cut short by an unplug, should then report how much of it actually got through.

Today BulkOut returns a bool from a single FTakesBytes flag. When the flag is set, every byte goes to FInstrument.Receive. When it is clear, the call returns false and the usbdevfs device parks the URB in FWaitingOut until the chip takes bytes again. Nothing can express a buffer that fills mid-transfer, so the host never sees a short bulk OUT. That is exactly the case where its handling of a discard that reports partial progress needs testing.

I'll replace the flag with FRoom, a count of bytes the chip still takes, where the size_t maximum means unlimited. BulkOut takes the smaller of count and FRoom, passes only those bytes to the instrument, and returns the number taken. FRoom is decremented unless it is unlimited. SetTakesBytes maps true to unlimited and false to zero, and TakesBytes becomes FRoom > 0. TakeOnly(count) sets the room directly; after it runs out, the chip needs SetTakesBytes(true) to take more. A sentinel in one variable keeps the lock simple and avoids a second flag that could disagree with the count.

The device has to track progress per URB, so TUrb gains a Done count. Submit completes only when Done equals the length. RetryWaitingOut resumes from Buffer->data + Done and no longer guards against a null buffer, which probably still needs a look. Discard and Unplug report Done as the actual length. A test should pin down several things: TakeOnly(n) followed by a larger transfer hands exactly n bytes to the instrument, the transfer stays pending, a discard reports n, and SetTakesBytes(true) lets the rest through in order without repeating any bytes.